When a regex pattern packs too many word boundaries between two characters, the `find` command rejects it with an error about the compiled regex exceeding a 10485760-byte size limit. That message is misleading, because the real problem is the number of word assertions. The error should say that instead, and point at the pattern.

Today a pattern like `too_copied` is accepted by the parser. It then fails only later, when the compiled program blows past the 10485760-byte size limit. The user sees "Compiled regex exceeds size limit", which says nothing about word boundaries. The WordBoundaryValues comment also calls this "refused as too large". I want the check to happen where the pattern is parsed, as a parse error. Then it comes out in the usual parse-error format: the pattern, a caret line spanning all of it, and the text "a match could test more than 16 word assertions between two characters". The caret span covers the whole pattern, since the excess comes from the run as a whole and not from one token.

Where that limit of 16 is enforced, and how the assertions are counted, still needs a look in the regex parser. I must make sure `ten_runs` stays accepted. The comment says runs of any length should work, so the counting probably has to collapse long runs of boundaries rather than add them up. The test should pin the exact message, including the indentation and carets. It should also keep exit code 2 and the empty stdout.